The event-loop behaviours we rely on are only checked against the headless backend. That covers posts from many threads arriving once and in order, a modal dialog's wait that handles menu clicks without re-entering the handler, and deadlines that fire on time and only once. The desktop backend, whose menu the desktop reads over D-Bus, is not held to the same checks, so the two can drift apart without any test failing. I want one shared set of behaviour tests that every backend must pass, with headless as one backend among them.

Today the headless test file holds several tests that build an `EventLoop` on a `Headless` ui and check behaviour any backend should share. `PostsFromManyThreadsArriveOnceAndInOrderPerThread` has 8 threads post 500 numbered events each and expects every sequence back complete and in order, with exit code 7. `AModalDialogsNestedWaitRunsClicksButNotTheHandler` opens a held dialog and has a helper thread post and click while it shows. It then checks four things: the click handler runs inside the dialog's wait, the handler depth never goes past 1, the checkbox is already marked when the click is reported, and events arrive in a fixed order. Two deadline tests cover a fake clock that wakes the loop without real waiting and a real 5ms deadline that fires once. None of these depend on what the headless backend is. Written this way, though, they can only ever run against it.

I want these behaviours expressed once, as a typed test suite parameterised on a driver, so each backend supplies a small adapter and gets the same checks. The suite lives in the contract header this file will include. I instantiate it here with a headless driver, and the desktop backend gets its own driver. With that in place, the headless copies of these tests go away, along with the fake-clock include they needed. Whether the fake-clock test ends up in the contract or somewhere else still needs a look. The tests that really are headless-specific, such as the icon and app-menu checks and the end and close requests, stay where they are.

The driver's interface has to be something both backends can honour. The desktop side sees its menu from the outside, over D-Bus, by label and structure, not by our string ids. So the contract reads the menu as a tree of entries (kind, text, enabled, checked, children, native) and clicks by visible text. The headless driver converts its `ShownItem` tree into entries recursively. To click, it finds the item whose text matches, searching depth-first through the children, and clicks that item's id. If no item matches, it passes the text through unchanged, so a test that already uses an id still works. Comparing identities across renders also needs a stable per-item number, so `Headless::shown` starts filling in the item's handle as a new field of `ShownItem`.

Dialogs are the awkward part. The contract cannot block on the loop thread to answer, because `show_message` blocks inside the handler. So `answer_next` records how many dialogs exist and starts a helper thread. The helper waits until that count changes, runs an optional `meanwhile` step (posting, clicking), waits until an optional `ready` predicate holds, and then answers. Every wait is bounded to 10s, so if a dialog never appears the helper still answers and the thread finishes rather than hanging the suite. The helpers are joined in the driver's destructor, which means the driver must outlive the loop run. Keeping `hold_dialogs = true` in the driver's constructor keeps the headless dialogs waiting the way a real one does.

The instantiation has to name `UiContract` where it is declared. Because of that, it sits in a `contract` namespace after the anonymous one closes, still inside `tray::platform`, and the driver it names from the anonymous namespace stays visible there.

The contract tests should pin down the same facts the removed tests did. Per-thread ordering and exactly-once delivery under concurrent posts. A click delivered during a modal dialog's wait without the handler nesting. The answer label returned to the caller. Events posted during the dialog arriving after it closes, in order. A deadline firing once and not again while it stays in the past. On the menu side, a test should show that the shown entries match what was built.